When a picture file exists but its own kind's loader refuses it, the loader registry never says why. A PNG with a bad checksum, or a CMYK or 12-bit JPEG, is offered to every loader, sometimes twice, and the script author gets a vague "not loaded" with no reason. A refused file should be decoded once, by the loader that knows its kind, and no other loader should be offered it. That loader's reason should be kept for the caller's line and logged once with the picture's name. A later success, or a file no loader recognises, should leave no reason behind.

Today `CImageLoaders::LoadFile` works in three passes. First it offers the file to the loaders whose extension matches the name byte for byte. Then it offers it to every loader, including those that have just failed on it. Last, it tries the name with each loader's extension appended. `TryLoad` seeks back to the start and returns whatever `loader.Load` returns, with true meaning failure. The only reason the registry records comes from the file itself, through `CFile::GetRefusal` in `noteRefusal`, so the loader's own explanation is lost.

The existing fallback test shows the waste. For "f.x" the expected calls are A and C, then A, B and C again. A damaged PNG gets decoded by the PNG loader twice and then handed to the JPEG loader, which has nothing useful to say about it. Loaders already report something through `GetFailure`, and the PSD tests now expect a non-empty reason only when the document really is a Photoshop document of a kind that is not read. For anything else, such as "GIF89a", the reason is empty. That split is what I need. An empty reason means "not mine, let the next loader try". A non-empty reason means "mine, and I refuse it", and the search should stop there.

So I give `TryLoad` an optional `failure` out-parameter. It clears the value first and fills it from `GetFailure` only when `Load` fails. `noteRefusal` takes the tried name and a reason string, so file refusals and loader refusals share one "first reason found" slot. When the tried spelling differs from the name asked for, it is prefixed, as in "bare.png: …". In `LoadFile`, the second pass skips loaders that have already seen this file. Any non-empty loader reason ends the search and is logged once as `image "<name>" could not be loaded: <reason>`. I could have kept the passes and only stopped on a reason, but removing the repeats is cheaper and makes the call order easier to state. The fallback expectation becomes A, C, then only B, then B on "f.x.b".

There are several edge cases. With "bad.Png", no extension matches, so the PNG loader meets the file during the all-loaders pass; it must still be offered exactly once. With "bare", two tried names probably reach the same loose file, because loose files match regardless of case. The second must not be decoded again, so the "seen" check has to cover this case too, or the search simply stops after the first refusal. For a JPEG named ".png", the PNG loader is offered it first and returns an empty reason. The JPEG loader then refuses it, and a second registered JPEG loader must not be offered it. A file of no known kind ends with no refusal. A later successful load must clear any earlier refusal, so I reset the stored refusal at the start of each `LoadFile`.

Other parts have to change with this. The PNG and JPEG loaders need reasons such as "PNG: IDAT: CRC error" and the CMYK and 12-bit JPEG texts. The PSD loader needs its reasons and must go on logging nothing itself. The tag code probably has to put the reason on the tag's line in place of its "looked in" text, and that still needs a look.

The tests should count offers through a wrapping loader. They should check that a CRC-damaged PNG under all three spellings gives exactly one PNG offer, no JPEG offer, the expected refusal text and a single log line. For CMYK and 12-bit JPEGs, they should check one JPEG offer across two registered JPEG loaders, and zero or one PNG offers depending on the name. They should also check that the refusal is empty after a successful load and after loading a plain text file.